The panel's remote control accepts a request that is too long, as long as the part that fits looks valid. For example, "SEND C00" followed by a long run of spaces and a newline is sent to the projector when it should be refused. Scripts must get an ERR for any line over the limit. The script tests also need to keep working now that the traffic log accepts only a regular file, so /dev/full can no longer stand in for a log whose writes fail. They should also stop depending on the panel listening after a single pass of events.

Today `RemoteControl::onRequest` reads at most `kLongestRequest + 1` bytes and trims the result before matching "SEND ". A line padded with spaces beyond the limit is cut short and then trimmed back to "SEND C00", so it passes. The existing malformed cases in `refusesAMalformedRequestOrOneWhileAButtonIsHeld` miss this. Two hundred 'S' characters do not trim to anything valid, and "SEND C00" with no newline is a different case. I'm adding "SEND C00" plus 100 spaces plus "\n" to that list. It must come back starting with "ERR ". The server side should refuse any read that does not end in a newline before trimming, which gives a too-long message.

The traffic log now opens only a regular file, or a path with no file yet. Opening a FIFO would wait for a reader, and a device is not a log. That breaks `aScriptGoneWhileItsSendRaisesAWarningLeavesThePanelServing`, which used /dev/full so the write would fail during the send. With the new rule, /dev/full is refused as soon as it is opened, which is a different path. To keep the failure at write time, I point the log at a file inside a `QTemporaryDir`, start logging, and then drop the folder. When the panel next writes, it finds the file gone from its path and cannot reopen it, so the warning comes up mid-send. The check on the warning text then looks for that log path instead of "/dev/full". I hold the folder in a `std::unique_ptr` so I can delete it at an exact point in the test. That needs `<memory>`.

The fixture constructor starts the panel and calls `processEvents` once, on the assumption that the local server is then listening. Each `Asking` connects with a blocking call, and while it blocks the panel's event loop does not run. If the server is not up yet, the connect probably fails now and then. I'd rather wait, up to `kWaitMs`, until the socket named by `remoteName(projector.path())` exists. Sleeping for a fixed time would be either wasteful or still racy. I use `EXPECT_TRUE` on the wait so that a failure is reported but the fixture still builds.

While I'm touching the queue test, I also want to pin down one edge case: a script that disconnects while its request is still queued behind another. In `eachScriptGetsTheReplyToItsOwnFrame` I queue a "SEND C00" between the l-time and mode requests. I abort its socket after the projector has received CR3. The projector should then receive CR1 next, with no C00 in between. The remote control probably already skips clients that have gone, but this makes that behaviour part of the contract.

The other tests for these changes are elsewhere: the traffic log test gains a FIFO case, and the command-line tests cover the empty --log value. In this file, the remaining checks still stand: a button held down blocks requests, and each script gets the reply to its own frame.